When the server confirms a BLOB upload or a container creation with a status that means neither stored (2) nor refused (4), the client still takes the header's value as a handle. That can turn junk into a BLOB handle the caller trusts. Any such status should count as a failure, reported as "Got unexpected response from QvCSClientServer".

At present, StoreNewBLOB checks only that a confirmation header arrived and then returns confirmation.second as the handle. QvCSCreateBLOBContainer reports failure when the status is kRefusedStatus, and otherwise returns answer.second. So a status such as 7 or 0 produces a "handle" that names no stored BLOB. I want both paths to accept only kStatusLoggedOn, and to treat anything else as a failure. That means StoreNewBLOB returns nullopt and the container call returns 0, and both report "Got unexpected response from QvCSClientServer". I could also have mapped every non-success status to the refusal message, but that would describe the situation wrongly, because the server did not refuse anything.

The tests in this file should cover an upload answered with {2,0,0,0,2,0,7,17} and a container answer of {2,0,7,9}. For both, I expect the unexpected-response report and a zero result. The existing refusal cases and missing-confirmation cases must keep their current messages.